The Trento 1998 price list reader picks the wrong columns when the euro currency is chosen. Lines carry the lire price and then the euro price, but the euro run writes the lire figure as the price, so 150000 lire comes out as 150000 euro. On short lines with only a unit and one price, the unit is filled with the price text. I want the euro run to take the euro column and the lire run the lire one. A percentage should still be read from the first price column. A line that has no euro column should stop the euro run with a clear message naming the item and its line, not quietly write lire as euro.

Today, in euro mode, the reader takes its price from the first price column. On a line like code, text, empty field, unit, "45.000", "23,24", the lire value wins. The synthetic fixture shows this: its items come out at Prezzo1=150000 and Prezzo1=1000, which are lire amounts. The four-field case fails in a different way. Its expectation records UnMisura="7,5" next to Prezzo1=7.5. The comment calls that faithful to the source, but it is really the unit being read from the price column.

The cause is that the column positions are fixed. The lines have a few shapes. Four fields hold code, text, unit and one price. Five fields hold code, text, a filler, unit and one price. Six fields hold code, text, filler, unit, lire price and euro price. The currency flag should decide which of the last two columns is used, and the field count should decide where the unit sits. So I'll make the unit and price positions depend on how many fields the line has. On a six-field line, euro reads the last column and lire reads the one before it. On a four-field line, the third field is the unit and the fourth is the only price. The expected unit there is "m" from "m.", so whatever unit clean-up already runs still applies.

A five-field line in euro mode has one price, and that price is lire. I could convert it at the fixed rate, but that guesses at the source and puts rounding into the output. I could also write it unchanged, but that is the current bug. So I'll raise a TarivoxError: "Nella riga della voce \"B.001.002.00003.004\" manca la colonna del prezzo in euro.", with Dove().riga pointing at the source line. The item code in the message is the formatted Tariffa, so the user can find the item. The four-field shape stays accepted in euro mode, because its one price is taken as the price whatever the currency.

Percentages need care. A "%" unit with values in both price columns has to give the "(Percentuale del 5 %)" note and no price, in either currency. So the percentage value is always taken from the first price column, not from the column the currency would choose. The existing per-mille case in lire mode, "-", "\x89", "2", also has to keep giving "(Percentuale del 2 per mille)". I'll check that the new position logic still finds the "\x89" marker in the unit slot.

The synthetic fixture input probably needs a look. The expected euro values, 77.47 and 0.52, only appear if that file carries both columns. If any of its lines carry only lire, the new error would stop the run, so I need to confirm that before changing the expectations.

The tests should pin down several things. A six-field line gives 23.24 in euro and 45000 in lire, which also checks that "45.000" is read with a thousands point. A four-field euro line gives unit "m" and price 7.5. A percentage line gives the note in euro mode. A five-field euro line raises the error with the exact message and line 2, in a new test. The synthetic expectations should change to the euro figures, with a comment saying the euro column is the one after the lire.